Closing the window while a backup, upload or download is running should not silently drop the job. It should ask first, and the question should name the job that is running ("A backup is running - stop it and quit?"). That way the user knows what they would interrupt and can keep it running instead.

Today the runner only exposes transferRunning(), a plain yes or no from the connection. It knows nothing of what kind of job it launched. TransferEvents carries only the presetSaved and askOverwrite callbacks, so the editor could ask "a transfer is running" at best. I'll add a kind string to TransferEvents, filled in by whoever starts a backup, upload or download. launch() will copy it into a runningKind member before the events move into the PostingSink. I could instead infer the kind from the Launchable job or add a separate setter, but the events are already what each caller builds per job, so the label belongs there.

quitQuestion() maps "backup", "upload" and "download" to their sentences. Anything else, including an empty kind, falls back to "A transfer". The callers that start those three jobs still need a look so they actually set kind. A test should check each of the four wordings and that a later launch replaces the previous kind.